The command-line test FormatSaysWhatTheDisksAfterItAre does not compile, because its loop over the refused `--format` argument strings cannot be typed. Make the test build again while still checking every malformed variant, so the `--format` refusal behaviour stays covered.

The test loops directly over a braced list holding three strings. The first, "--format raw", is a plain string literal. The other two are built by concatenation with Quoted(raw), so they are std::string values. A range-for over a braced list makes the compiler deduce one std::initializer_list element type from all entries. A character array mixed with std::string gives no single type, so deduction fails and the whole file fails to build. The loop variable being declared as const std::string& does not help, because the range type is fixed before the loop variable is bound.

I could wrap the literal in std::string or add an s suffix. Instead I name a const std::vector<std::string> wrongs and iterate over it. That states the element type once, so every entry converts the same way, and adding more cases stays safe. I may need to check that <vector> is included. The loop body, with its SCOPED_TRACE and the check that the exit status is 2, stays the same, so each variant is still checked.